When the viewer opens a video, it shows only the first frame and the only way to play it is the Space key. There is no on-screen play/pause button, no seek bar and no readout of elapsed and total time. The viewer should offer visible playback controls beneath the video.

Right now ViewerScene owns a QVideoWidget laid out inside the image viewport, inset by 90 and 15. ViewerCoordinator toggles the video widget and the stage directly in load, loadVideo and dismiss, and prepareOpening hides the video itself. I want a controls widget attached to the current QMediaPlayer. I can't float it over the video, because a video surface may be a window of its own and nothing draws over it. So I shrink the video's rect by the controls' height plus a small gap and place the controls below it, centred, capped at 520 wide. The controls are created hidden.

Rather than have the coordinator flip three widgets in step, I give the scene a single showVideo(player) entry point. It hands the player to the controls, toggles the video, the controls and the stage together, and with null it restores the stage. The coordinator's hide/show pairs and prepareOpening then go through it. A test should fix the time text so it reads as a clock: minutes and seconds, hours once the time passes an hour, and 0:00 for a negative position.